When the hostile-run tests start their own server under an AddressSanitizer build, memory that the server has freed is held back by the sanitizer and looks like growth. Memory-growth checks then fail under ASan even though nothing leaks. These checks should pass in sanitizer builds too.

Right now StartServer hands bus_.Environment() straight to server_ and then launches OSTREL_SERVER with the given options. The tests probably measure the server's memory over a hostile run. AddressSanitizer keeps freed blocks in a quarantine, 256 MB by default, so under ASan the resident size keeps climbing until that quarantine fills. A growth check reads that as a leak.

I will copy the bus environment, set quarantine_size_mb=4 in ASAN_OPTIONS, and pass that copy to setProcessEnvironment. I append to any existing ASAN_OPTIONS with a leading colon rather than replacing it, so CI or developer settings still apply. If the variable is empty, ASan should tolerate the leading colon. Non-sanitizer builds ignore the variable, so they are unaffected. Setting it only on the process we start, and not globally, keeps the test runner's own ASan behaviour unchanged. The test should pin down that a long hostile run shows no growth beyond the threshold in an ASan build.